The panel mirror reaches straight into the controller link. It sets the link's protocol line before writing it and reads results out of the link's read buffer. It tests the link-break flag as a plain field, and it even clears a bit inside the link's buffer. Every window that does this can corrupt what the next exchange or trace sees. It also ties the windows to the link's internals. The link should keep its buffers, counters and status to itself. The panel mirror should only hand over requests and take back the bytes and answers, and indication, blink and state reading should behave as before.

Today `note` assigns `link_.ProtocolLine` and then passes that same field to `WriteProtocol`. `RdInd_IndPanel` calls `RdRam`, checks `FlagLinkBreak` as a member, and copies the indication bytes out of `link_.ReadBuf`. It then does `&= ~kCommaBit` on one byte of `ReadBuf`. The blink and state bytes are also read as `ReadBuf[0]` after their `RdRam` calls. The link now exposes `RdRam` returning a view of its read buffer, `FlagLinkBreak()` as an accessor, and `WriteNote(line)`, which does the same "ProtocolLine := text, then WriteProtocol". So I move this file onto those calls: `note` becomes one `WriteNote` call, and each read takes its bytes from the returned view.

The comma-bit clearing goes away. It wrote into the link's own buffer after the local `indication` copy was already taken, so it never touched what gets decoded and painted. Callers may no longer write the link's buffers, so there is no place for it. I should still check that nothing else relied on that modified byte before the next exchange overwrote it. The header says a view can change with the next exchange, so the indication bytes must still be copied before `letEventsRun`. The blink and state bytes are taken by value straight from `[0]` of the view, which satisfies that. The early return on a broken line stays right after the indication read.

Other windows, such as the service area's RAM and raw reads, move the same way. A test with a fake transport should pin these points:
- A break during the indication read returns before painting.
- The indication decode uses the bytes as read.
- BlinkFlags and the heater state come from byte 0 of their single-byte reads.
- Each note lands in the protocol exactly as before.